During a firmware update, if the receiver is unplugged while we are waiting for it to come back, the update still waits out the full limit. It then reports that the receiver did not come back. Instead it should stop at once and say the device was pulled.

Right now the firmware update loop connects the session's bootloader and deviceIdentified signals to the FirmwareUpdate, and it only quits when the update emits finished. If the session emits deviceGone while the update is in FirmwareUpdateState::WaitingForDevice, nothing reacts. The update keeps waiting until its limit runs out, and then deviceBack is false. The user waits for nothing and gets the generic "did not come back" message.

I plan to connect deviceGone too. The handler checks that the state is WaitingForDevice, records a local pulledOnReturn flag and calls update.abort(). I limit this to that one state on purpose. During the bootloader phase the device is expected to disappear and re-enumerate, so gone there must not abort. This rests on abort() leading to finished, probably with success() still true and deviceBack false, so the loop quits and reaches the deviceBack check. I still need to confirm that. At that check the flag picks the existing pulledReason() text over the generic one. A test should pull the device during WaitingForDevice and expect a quick return with the pulled reason. A second test should pull it in another state and expect no abort.